Taking over an extension for Glossira's file type, the default .txt in particular, loses what the extension pointed to before. After full removal, .txt is left with no default value. On Windows, .txt normally points to "txtfile" and also holds Content Type, PerceivedType and a ShellNew subkey. Removing Glossira should hand .txt back exactly as it was: its old class, its other values and its subkeys, with no trace of Glossira left. The test that runs against the real registry under Wine should prove this for a .txt set up the way Windows ships it.

The real-registry test does not check removal today. It reads the default value of HKEY_CLASSES_ROOT\.txt and registers GlossiraTestFile for both "txt" and ".txt". It then checks four things: that .txt points to the class, that no "..txt" key appears, that the class key holds only its name, and that the open command quotes the program path and "%1". It registers once more with a description and checks that. Finally it tidies up by deleting the class key and writing the saved default back by hand. Because the test puts the old value back itself, nothing ever checks whether the program does. A second test checks that empty arguments write nothing.

The end-to-end full-removal test shows what actually happens. It has been expecting .txt to end with no default value at all and only Content Type left. On a real Windows machine that breaks text files after Glossira is uninstalled. The wanted behaviour has two parts. Registration keeps the previous class beside the takeover, as a Glossira.PreviousClass value. Unregistration puts that class back as the default and removes its own bookkeeping values. The e2e test also expects a Glossira.Created value to be absent afterwards, so that marker has to go as well.

I will build .txt where Windows keeps it, under HKEY_LOCAL_MACHINE\Software\Classes, rather than writing it into HKEY_CLASSES_ROOT. Wine's prefix has no .txt. HKEY_CLASSES_ROOT is a merged view over the machine and per-user Classes keys, so setting up the HKLM key exercises that merge for real. A takeover written through the HKCR view should land in the existing HKLM key, and the HKCR view should then read back the restored values. I will snapshot the HKLM values and subkeys before registering, and the final comparison will be against that snapshot, not a hand-picked value. The setup gets a default of "txtfile", Content Type, PerceivedType and a ShellNew subkey with an ItemName. That is enough to catch a restore that brings back only the default value or drops subkeys. Unregistration is told which root it works in, RootKey::LocalMachine, which matches the declarations in the shell/file_types.h header I include.

The loop over "txt" and ".txt" is the edge case that matters most. The second pass registers over a .txt that already points to GlossiraTestFile. If registration blindly recorded the current class, the second pass would save GlossiraTestFile as the "previous" class, and removal would give .txt back to ourselves. So the test checks on each pass that Glossira.PreviousClass is still "txtfile". The class key is deleted between passes, but .txt is not, which is exactly that situation.

Other changes go with this one. The RunOnce uninstaller now runs with /S, because the question was already answered in the settings window. The e2e tests change to match, and the context-menu CLSID keys move under Software\Classes in the fake-registry unit tests. I am dropping the description check and the empty-argument test from this file. Whether the fake-registry unit tests already cover those cases still needs a look before they go.

The test should pin down four things after unregistering. The HKLM .txt values must equal the snapshot exactly, and so must its subkeys. The HKCR view of .txt must show the same values. The GlossiraTestFile class key must be gone. The test then deletes the HKLM .txt it created, so the Wine prefix is left as it was found.